The checks and readings behind huevane-html's --template options live only in the command-line tool. These are the wording of what is wrong with a template, the names accepted by --template-escape, and the reading of \n, \r, \t and \\ in --line-end, --head and --tail. Any other part of the program that takes a user's own template would have to copy them and could drift apart. They should be available from the engine instead. The tool's messages and behaviour must stay as they are, including the "--template:" lead on template problems.

Today the command-line file holds three pieces that know about own templates but nothing about the command line. templateProblem turns OwnTemplateProblem's kind and position into a sentence, with a local characterNumber helper. It counts the position in characters from 1 by converting the text before the problem to UCS-4. readTemplate looks up --template-escape in a local array of "none", "html" and "xml" and casts the found index to TemplateEscape. WithEscapesRead, declared in this tool's header, reads the four backslash escapes and leaves any other backslash alone.

These belong with the rest of the template code in the engine, so that anything else taking a template reads and reports it the same way. I plan to move the wording into engine/templatetext.h and include it here. The engine function OwnTemplateProblemText should give the sentence without the option name. Each of the old messages starts with "--template: ", so readTemplate adds that prefix itself when the text is not empty. I have to make sure the moved wording is the old text minus that prefix. That covers the list of placeholders, the advice to write {{ or }}, and "a run's characters are written once". It should also keep the character counting in code points, so a surrogate pair counts once.

For the escape names I put TemplateEscapeNames next to the TemplateEscape enum, with FindTemplateEscape returning an optional. That is better than keeping the array in the tool, because the tool's array tied its order to the enum only by an unspoken index cast. Now the table sits beside the enum and says it is indexed by it. Its order must still be none, html, xml to match the enum, which ends in Xml. The error text for an unknown escape stays in the tool, since it names the option and lists the choices for the user.

WithEscapesRead moves out as well, so its declaration leaves this tool's header. It probably goes into templatetext.h, which this file now includes, and the definition goes to the engine. I need to check every caller and the tool's tests still find it through the right header, and that the engine's build lists the new source. The body moves unchanged. A backslash at the very end stays, because the next character is treated as 0, and an unknown escape such as \x stays as two characters.

There are a few edge cases. An empty --template still goes through OwnTemplateProblemText, and whatever OwnTemplateProblem says of it decides the outcome, as before. The match of escape names is exact and case-sensitive, so "HTML" is still refused, as the old std::find did.

Tests should pin down several things. Each problem kind must give its old full message through the tool, with the "--template: " lead. The character number must count a non-BMP character before the fault as one. FindTemplateEscape must map each name to its enum value and give nothing for an unknown or wrongly cased name. WithEscapesRead must turn \n, \r, \t and \\ into their characters and keep a lone trailing backslash and unknown escapes as they are.